The Tools menu's "show mask" and "split picture" items pass their checks and set the dialog mode, but no window opens, so nothing happens. The settings dialog also needs a way to take the transparent colour by clicking on the sheet. I want the mask viewer to open from the Tools menu. The split should cut the selected picture into equal pieces and rebuild the sheet. The colour picker should fill in the settings field. Menu tests should prove that all three work, because they are everyday editing steps and today they do nothing.

Right now `mnuTool_Click` case 0 sets `DialogMode` to "D" and then breaks. The split case does the same with "B". Both fall through to a comment saying the viewer will open there once it exists. So the guards run, including the "no pictures" refusal, but the user sees nothing. The cause is simply that the viewer window is missing. I plan one modal window whose layout is chosen by `DialogMode`: "D" for the mask, "S" for picking, "B" for the split. The other option would be three separate dialogs. One window fits better because the menu already sets that mode before it would open anything. Each menu case then calls the shared entry point and returns. After a split, it rebuilds the sheet with `Sheet_Make` only when `DialogResult` reports a confirmed split. The animation check (case 1) stays a placeholder, and its comment needs to say so.

In the menu tests, the mask path should assert that the last modal window is `frmMaskDisp` and that the mode is "D". For the split, I type 2 into `txtSize_W` and click `cmdBunkatsu(0)`. Before opening, I clear `Dirty` to `kNo`, so that `kYes` afterwards proves the sheet was composed again. The catalogue names should become p11, p12, p2, p3, and the selection should hold only number 1. The second piece should sit at X 15, Y 0 with width 15. The pixel at (15, 0) should carry the first picture's colour, which shows the pieces really were laid out and drawn.

For picking, I press at (35, 5) on `picMaskDisp` from inside the settings dialog's `cmdMask_Back_Color2` handler. That exercises the nested modal path: `frmNew` opens first, then `frmMaskDisp`. `txtMask_Back_Color` should then hold the number of the second picture's colour, and the mode should be left at "S". The settings dialog's wiring to the viewer still needs a look to confirm that it passes itself as the owner window.